The application's dialog helpers (message box, continue-or-cancel prompt, modal dialog runner, save-file picker, application title) use capitalised, "App"-prefixed names that clash with the lowerCamelCase used everywhere else. They should follow the project's usual naming, with no change in behaviour.

Every caller goes through helpers such as AppMessageBox, AppTitle, AppContinueOrCancel, AppExecDialog and AppGetSaveFileName. This file uses AppMessageBox in showFaults and in ChannelTable::beginEdit, and the test-mode, transfer and file-document code use the same helpers. The fix is a pure rename to lowerCamelCase without the prefix. Signatures, default arguments and the routing through showBox stay as they are, so the empty-caption fallback to the title and the Ok/Cancel mapping in the continue prompt do not change. I rename every call site in one pass rather than keeping old-name aliases. Aliases would leave two spellings in use, and the helpers are only called from inside the project.

One side effect needs care. The translate() context for the title and the "Continue" label changes from "AppMessageBox" to "MessageBox". Existing translation files keyed under the old context will stop matching, so those probably need regenerating or updating. Continuation lines of the wrapped calls keep their old indentation and are now misaligned, so I should rerun the formatter. A test should check that the hook installed with setMessageBoxHook still receives these calls, and that an empty caption still resolves to the application title.